Help for the `constructions` command shows only the usage line and a one-line summary. Users cannot see what `--3d`, `--cfp`, `--chp`, `--no-square`, `--tangent-shift`, `--polylines` and `-o` do or what their defaults are, and there is no example call. The help should explain each option with its default and give a sample invocation, as the other commands are getting.

Right now the `constructions` registration passes the `Command` a name, a usage string, a summary, `runConstructions` and `true`. Option details exist only in the usage text and the summary, so defaults such as 25 for `--tangent-shift` are not stated anywhere a user can read them. The other commands are getting two more fields: a list of option/description pairs and a list of examples. To match, I place them after the summary and before the run function. For the options shared by the detail-job commands I reuse `k3dOption`, `kCfpOption` and `kChpOption` rather than writing the text again, so all commands describe them the same way.

I write the command-specific entries in the house style, "what it is; default ...". That means noting that squaring is on by default, that the percent must be above 0 and below 100, and that `-o` defaults to INPUT with .sor (.sor3D with --3d). The example is just `meridan-cli constructions example.cal`. A test should check that the help output lists every option in the usage string, with its default, and prints the example.